The tray indicator shows the syncing icon whenever the account holds any files, so a fully synced account at rest always looks busy. The icon should show syncing only while the worker is actually working: a server check, a scan, a transfer or offline-file sync. Otherwise it should show idle, and paused when sync is off. Users rely on the icon to tell rest from work.

Right now AppIcons::trayIcon takes the running flag and a Poco::Int64 count. TrayMenuActions passes runner->totalFiles(), and the function returns kSyncing whenever that count is above zero. But totalFiles is the size of the account, not the amount of work pending. Any real account with files therefore gets stuck on the syncing icon. The signal that actually says whether work is under way is the worker's status line. So I'll change trayIcon to take a plain bool busy, and let the caller work it out from getSyncStatus(). That keeps AppIcons free of status-string knowledge and lets me drop the Poco include from its header.

The busy test belongs in StatusLineText next to IDLE. Anything other than "Idle", "Starting Up..." or "Shutting down..." counts as work, since start and stop move no file. When sync is off the icon is paused whatever the last status said, and with no runner at all it is also paused.

The unit test should drive TrayMenuActions over several cases:
- a count of files with "Idle" gives idle;
- "Starting Up..." gives idle;
- a check, a scan, a download, an upload and offline sync each give syncing;
- paused appears while running is false, even with a transfer line.

The GUI test needs the same switch from file counts to status lines.